The statistics window tests reach straight into window members such as the result grid, the result data set, the run button and the banner panel. That ties them to the windows' internal layout. The tests should instead find these parts by their object names, with the same checks as now.

Today the tests read w->ClientDataSetZb, w->DbGrdEh1, w->btn5 and w->Panel1 directly. Any change to how a window holds these parts breaks every test file. The probable aim is for the windows to keep them internal. The tests should look each part up by object name, through the typed child lookup that the other tests now include. Calling findChild inline at every site would work, but "DbGrdEh1" and "ClientDataSetZb" come up very often. So I am putting two small helpers in the shared test data header: one returns the result grid and one returns the result data set. They take a const TFrmTonJiBase*, so the lookup must accept a const parent; I still need to confirm that it does.

The result helper returns a reference, which means it dereferences the lookup's pointer. If a window lacks the child, this only fails cleanly if the lookup itself fails loudly; I need to check that. Each test file needs the new include. The helpers must also work for subclasses such as TFrmSouZhiTonJiBase and TFrmDanJuTonJiBase. The existing assertions are the real test and must pass unchanged: record counts, footer texts such as "31.00" and "合计", and the banner hidden after a run.